When the updater fails unexpectedly in the middle of a feature update install, the failure happens inside the time-limited work, on a different task from the route. The route's panic handling probably never sees it, so no panic line with the request's txid gets logged. The failure should produce exactly one OS_PATCHING_FEATURE_UPDATES_PANIC error line. That line should name the failure and the steps it went through, and carry the txid. The route should still answer with neither a reply nor an error.

Today FeatureUpdate::Handle wraps its body in a try/catch that logs the OS_PATCHING_FEATURE_UPDATES_PANIC line. The real work, handleFeatureUpdate, runs inside timeHandler_->WithTimeout on the time limit's own task. A throw from the updater's Install unwinds there, not inside Handle, so that catch cannot log it. Going by the timeout tests, WithTimeout then seems to answer with neither reply nor error without any panic line. So an install blowing up is silent.

I don't want WithTimeout to log the panic itself, because it does not know the route's panic name or format. Passing the exception back to Handle also doesn't fit, since the work can outlive the call after a time-out. So the route builds its own guarded work: it logs on whatever task the work runs on, using the route's panic line and txid. Handle's own body goes through the same route runner, so failures before the timed work still get one line. The trace is a step trail naming handleFeatureUpdate, called from Handle. The timeout and server tests need the same wrapping.

In the test, FakeUpdater gets a throws flag that makes Install throw "updater exploded". The test serves with a "30" limit so the work finishes in time. It checks that there is no reply and no error, and exactly one ERROR record. It checks the exact message, including both trail steps, and that the txid is tx-9. The record's thread must differ from the test thread, which proves the line came from the timed task.